Each pair's games are now played from a secret derived from the run seed, not from a public per-game seed. The code that accepts a finished game and reads its result line still carries a plain 64-bit seed, though. It has to carry whichever seed fixed the pair: the public one for files older than format 4, the secret one from format 4 on. That way recorded games say truthfully how they were played, and older files still read.

Right now FromResultLine and AcceptGame take a `uint64_t seed` and hand it to OutcomeFromResult, which stores it in GameOutcome. GameOutcome's seed is becoming a PairSeed, a variant of the old public seed and a seeds::Secret. GameLine writes "seed" for the first and "secret" for the second. The fix is to change both signatures here to take `const PairSeed&` and pass it through unchanged. AcceptGame's declaration in its header changes to match. I keep the variant rather than keeping a separate uint64 path alongside a secret, because old files must stay readable. Callers decide which kind to pass, probably through PairSeedOf from the identity, and this file has no need to tell them apart.

The callers of AcceptGame have to build the PairSeed instead of a raw number, and I still need to check each of them. A test should confirm that an accepted game keeps the exact secret it was given, so that its written line carries "secret" and not "seed". A second test should confirm that a public seed passed in still comes out as "seed".